Sha256 hashing currently depends on libsodium even though the system already provides SHA-256. The goal is to drop that library for this hashing and use the platform's own engine, keeping the digests correct however the input is split into pieces.

Right now Sha256 holds a pimpl, a forward-declared State kept behind a std::unique_ptr and filled by libsodium. That is why the class has an out-of-line constructor and destructor. I want the hashing to come from the system through platform::Sha256Engine. The engine can live by value in the class, so the pimpl, the unique_ptr and the <memory> include can go. The constructor becomes defaulted, and the destructor is the implicit one. Copying stays deleted. The engine's construction can fail when the system has no SHA-256, and then platform::SystemError propagates. I'll document that on the constructor. The implementation of Update and HexDigest still needs rewriting against the engine.

A system engine may handle partial blocks differently, so a test should feed the standard million "a"s cut into pieces that end inside 64-byte blocks, on them and across them. It should also pass empty pieces with a null pointer, and every cut must give the known digest.